The item-analysis benchmark drives the relationship dialog entirely by hand. It forces the English UI, resets the analysis dialogs, picks the item-analysis entry in the list, moves variables between the lists, times the run and records CPU time and peak memory, and then scans the report for the cases-read line. Other benchmarks that drive the same dialog probably need the same steps. Repeating the code invites drift between them. I want this benchmark to do that work through shared benchmark code, so that every relationship benchmark sets up, times and records runs the same way and reports the same figures.

At present main sets program.Frame.UiEnglish so the report lines can be matched. It calls table::ResetAnalysisDialogs, sets Frame.AnalysisCode to relations::ItemAnalysisCode, and finds that code's index in AnalysisCodeOfListEntry to select the list entry. Then it calls FormActivate. A local lambda, move, selects the offered variables whose number, parsed after the first character of the name, lies in [first, last]. It fires the offered list's OnClick and clicks an arrow. It does this once for the positive items on xArrow and once for the negative items on yArrow. Timing wraps RunAnalysis with a steady_clock start and bench::CpuSeconds. It records seconds, cpu_seconds and peak_mb, the last from VmHWM. RecordItemFigures watches for "Total number of cases read: " and prints "cases N" only the first time it sees it.

None of this is specific to item analysis except the analysis code, the variable ranges, the arrows and the item minimum and maximum fields. I will move the generic parts into a shared RelationshipBench.hpp. OpenRelationshipDialog takes the program and an analysis code and returns the dialog. It does the English UI, the reset, the code, the list index and FormActivate. MoveVariables takes the dialog, the range and the arrow. RecordTimedRun takes the dialog, runs it and records the three figures under the same names. RecordCasesRead takes one line and returns whether it printed the cases figure. With that, the caller writes `if (!cases) cases = bench::RecordCasesRead(line);` and the print still happens only once.

I could turn the lambda into a free function in this file. But the point is sharing with other relationship benchmarks, so a header next to PatternBench.hpp fits better. The header must include RelationshipDialog.hpp, because this file still names relations::RelationshipDialog, relations::ItemAnalysisCode and dialog.itemMinimum. The chrono include goes away from this file because timing moves into the helper. The algorithm include probably still serves FillTable or FirstNegativeItem, so I leave it for now and will check later.

Edge cases: UiEnglish has to be set before the run, or the report prefixes will not match. RecordCasesRead must return false for lines that do not match, so that `cases` stays false until the real line arrives. The selection order still has to fire OnClick before the arrow click, so that the dialog sees the selection. The recorded names "seconds", "cpu_seconds" and "peak_mb" must not change, because downstream comparison probably keys on them. The item min and max text is still set after the moves and before the run.

For testing, I will run the benchmark on the same tab file and size before and after. The printed cases, alpha.scale and per-item lines should be identical, and the seconds, cpu_seconds and peak_mb keys should all still appear once each. The cases line should print exactly once even if the report repeats the cases-read header.